Minimum curvature gridding has no way to respect faults today: it smooths straight across them, so surfaces are wrong wherever a structure is broken. Callers should be able to pass fault lines, optional and defaulting to none, so that no smoothness or data coupling crosses a fault, whichever solver runs. Grids without faults must come out exactly as they do now.

Right now InterpolateMinimumCurvature takes the grid, the points, the weights w1, w2, wd, the feedback, the memory limit and the surface options, and nothing else. Every smoothness term and every data attachment couples neighbouring nodes wherever they are, so a surface is smoothed across a throw that should stay broken. I'll add a trailing optional pointer to a vector of Polyline, defaulting to null, so existing callers keep compiling and behave as before. Null or empty means no faults. The lines come in shifted to the grid origin, the same way the points are. I'll state that in the header comment.

The cutting has to hold for both solvers. The direct solver only sees the assembled system. Multigrid, though, rebuilds the functional on coarser levels and moves corrections between levels. So its coarse assemblies, restriction and prolongation all need to respect the cuts, otherwise a coarse correction would leak across a fault. When faults are passed but cut nothing, I want the code to behave as if there were none, with the terms in the same order, so results stay identical. One edge case belongs in the doc. If the faults isolate a region that holds no points, nothing pins it down, and the solve should report Singular.

Tests should check several things. A grid with no faults or an empty list gives bit-identical output. A fault keeps values on either side independent. Both the direct and the multigrid solver agree. A point-free enclosed region yields Singular.